In AlertDialog::fitMessageToScreen, the scroll-bar width and the scroll-bar policy calls are hand-wrapped across several lines. This does not match the longer line length the rest of the code now uses, and it is harder to read. Reflow these statements to the wider style without changing behaviour.

Near its end, fitMessageToScreen works out whether the message needs to scroll. If the content is too wide, it adds the horizontal bar's height. It sets scrollsDown when the height exceeds maxHeight, and takes scrollBarWidth from the vertical bar's size hint when scrollsDown is true. It then sets each scroll-bar policy to always-on or always-off, and fixes the message area's size to width plus scrollBarWidth by the smaller of height and maxHeight. The three statements split across lines were probably wrapped for a narrower column limit. Each one fits on a single line under the wider limit the project seems to have adopted, so I am joining them.

This is layout only. Every conditional, operand and call stays as it is, so sizing and policy behaviour do not change, and existing dialog tests should pass unchanged. I'm not rewriting the logic, for example by merging the two policy calls into a helper, because that would mix a behaviour-neutral reflow with a refactor. Other files may get the same reformatting, and that is worth checking.